Each time Quill starts, it begins from the default presets. Whatever a player set up in the last session is gone unless they saved it and load it again. Quill should start with the presets it had when it last closed. A player who wants a clean start should be able to ask for the defaults, and a preset file named at start should still win over the last session. The usage and help text should say all of this.

The parser here reads --tablet, --any-tablet, --midi, --help and --version, and takes an optional FILE.qcf to load at start "as Load... does". Nothing tells it whether to restore the last session. The engine is gaining a presets-changed handler and FormatPresets, which write the twelve presets as Save does. The rest of the program can probably use these to keep a last-session.qcf in the user's data folder and read it back at start. On the command line, all that is needed is a way to skip that file. I am adding a plain boolean switch, --fresh, and setting options.fresh. A --session=FILE form would also fit the existing --tablet= pattern, but nobody needs to choose the file, so a bare flag is enough. The CommandLine struct needs the new field, defaulting to false, and the startup code needs to honour it. Both still need a look.

The usage line grows past one line, so I split the string. The help text explains --fresh, names last-session.qcf, and says a FILE.qcf given at start replaces the last presets. Tests should check that --fresh sets the flag, that it combines with a file argument, that leaving it out keeps the flag false, and that the usage text lists it.